Two things go wrong when converting mail. NUL bytes inside an HTML body reach the page, while a plain-text body already has them dropped. And in a mixed message with a plain note, then an HTML-or-plain alternative, then a plain footer, the HTML part is put first and the note moves below it. Pages should hold no NULs, and inline text should keep the message's order.

Today the text parts of a letter are gathered, and BodyPartIndex makes the first HTML part the body, or the first part when there is no HTML. The other parts go below it in order. So in a mixed message whose note comes before the alternative, the chosen HTML part jumps ahead of the note, and the page no longer reads the way the message was written. I am changing this so the parts stay in the message's order: the first is the body and the rest follow. The first HTML part's index is still worth keeping as FirstHtmlPartIndex, probably for whatever needs to know whether the page is HTML-based, but it no longer decides the order.

The existing NUL shape shows NULs dropped from a plain body. For an HTML body they seem to survive. I would rather drop them in one place, where a text part is added (AddTextPart), so both kinds are covered. A part that is nothing but NULs should then add nothing. The PST preview page needs the same treatment. The new shapes should pin this down: an HTML body with NULs yields "html with NULs" and no NUL byte, and the mixed message yields "the note", "the html part" and "the footer" in that order.